Two places decide whether a laid-out line is a heading, and they test for text in different ways. Printed lines and the printed flow should always agree on what counts as a heading, so there must be a single rule that both follow.

Right now `PrintedLines` marks a line as a heading through a local `IsHeading`. That function checks `HasText(line.text)` and then bold or underline. The printed-flow code has its own `IsHeadingLine` inside `printed_flow`, and it checks `!IsBlankText(line.text)` with the same font test. Unless `HasText` and `!IsBlankText` agree on every input, such as whitespace-only text, the two views can label the same line differently. Even if they agree today, keeping two copies invites drift.

I am dropping the local helper and calling `IsHeadingLine` directly. It lives in the printed-flow header, which is probably already included here. I am moving it out of the `printed_flow` namespace so the unqualified call resolves, and giving it the doc comment. Any other callers that write `printed_flow::IsHeadingLine` need a look. A test should check that bold and underlined lines with text are headings, that plain lines are not, and that blank or whitespace-only bold lines come out the same in both paths.